Which bars are shown (toolbar, address bar, search bar, tab bar, extension bar, the two favorites bars) is forgotten between runs. A bar the user hid comes back on the next start. The shown or hidden state of each bar should be saved at exit and restored at startup, so the frame keeps its layout.

Today frameShown only applies the full screen and auto-hide modes from the settings store. Nothing records which individual bars are visible, so every bar probably starts visible again. I'll keep each bar's visibility in the profile file's "Bands" section under keys "bandb" plus an index. A fixed ordered list of bar bits gives the key numbering, and that order has to stay stable. Restoring happens at the start of frameShown, before full screen or auto-hide is applied, with missing keys defaulting to shown. Saving hooks the FinalSettings exit step and is skipped when the window is hidden. Bars this frame does not have (barOf returns nullptr) are skipped both ways.

The tricky case is exiting while full screen or auto-hide has hidden bars. Reading isHidden alone would then save those bars as hidden. So I OR in the mode's hiddenBits. I write a key only when it differs from the stored value, which is parsed with a default of 1. That keeps the user's hand-written text. Tests should cover a round trip of a hidden bar, exit during full screen keeping bars shown, and an unchanged file staying untouched.